The sound player can only play one-shot or looping sounds, and each new sound replaces the last. The explorer's step player needs rhythms of steps that follow one another exactly, with no gap and no jitter. Timing them on a timer drifts against the audio device's own pace. What is wanted is a way for the caller to feed PCM continuously. It should play back to back, sample-exact, and mix with the ordinary one-shot sound without stopping it. The caller also needs to know how far playback has actually been heard, so steps can be timed on the output's own clock.

Today the player interface offers PlaySound-style one-shot and looping playback, device volume, and IsPlaying for tests. Each new sound replaces the one before. That model cannot hold a rhythm. A caller that times steps with a timer and fires a sound per step gets the timer's pace plus whatever delay each start costs, not the device's pace. What I need is a second, independent path: a queue of PCM blocks that the mixer consumes continuously, plus a clock that counts frames heard.

I'm adding three pure virtuals to the interface. QueueStream appends frames and returns the number of the block's first frame, in a numbering that runs over the player's life, so callers can place steps on that numbering. ClearStream drops what has not reached the device, but frame numbers are never reused. StreamClock reports frames heard, with buffering and server latency counted in. I'm fixing the stream rate at the device's own 44100 so nothing is resampled, and the SDL side should assert that. The two formats cover the tone generator's unsigned 8-bit images and signed 16-bit little-endian. The stream is mono, goes to both channels at the device volume, and is added to the one-shot sound. IsPlaying keeps meaning only the one-shot sound, so existing tests that wait on it are unaffected.

The edge cases are the ones that shape the contract. Once the stream runs dry, the clock must hold where it stopped. A later block then starts when it is queued, not at some stale position. With no output at all, or a server that hangs, the clock must still advance in real time over what is queued, otherwise steps timed on it freeze. Every other implementation of the interface, such as test fakes, needs the three methods too. Tests should pin down several things: blocks get consecutive numbers, and the clock never runs ahead of real time and never goes backward; the clock waits when the stream is dry; clearing lets the next block be heard promptly under its advanced number; and a one-shot sound plays alongside the stream without stopping it.